The link's trace logging is a private nested class inside the link worker, so nothing else can use it or test it on its own. Other components that talk over a port want the same tracing. It should be a standalone, reusable piece that the worker simply owns.

Right now the worker declares a private nested class Trace and holds it through a std::unique_ptr<Trace>. Its definition probably sits in the worker's implementation file. Because it is private, nothing outside the worker can construct it, and a test cannot exercise it without driving a whole worker. I'm moving it into its own header and source, named LinkTrace, beside linkhealth.h and linksetup.h. The worker will include that header and keep owning one instance through std::unique_ptr<LinkTrace>. I prefer this to making the nested class public: a public nested type would still tie every user to the worker's header and its dependencies on port, framing and the engine.

With a complete type in the header, the unique_ptr's destructor no longer depends on where the out-of-line destructor lives, but that needs checking. The worker's .cpp loses the nested definition, and every Trace:: qualification there becomes LinkTrace. The build files need the new source. A test should construct a LinkTrace directly, feed it traffic, and check its output matches what the nested class produced.